The aurora drawing style stores three speed settings and a band height, but nothing moves on screen yet. Placed points should show bands of light that sway, drift and shimmer over time, the way the other animated air-brush styles already do.

DS_Aurora today only describes its parameters: wave_speed, drift_speed and shimmer_speed, each defaulting to 100, and band_height. It never reports that it has behaviour. It keeps no clocks and does not build its own arrays, so its settings have no visible effect. I plan to give it three ClampedClock members, one per speed. It will answer true from HasBehaviour, advance the clocks in Advance(time), and emit one band per placed point in BuildArrays. I will keep the sway amplitudes as named class constants, kWave at 15 and kDrift at 12. This avoids magic numbers in BuildArrays, and tests can refer to them.

Each band is band_height tall and a third as wide, drawn in the colour. The wave offset should vary with x so that neighbouring bands ripple in step. Opacity should stay within 0.1 to 1 so a band never disappears completely. The header comment documents all of this. A test should check three things. At least one band moves vertically by no more than kWave. Horizontal offsets stay within kDrift. Alpha stays within the shimmer bounds across many Advance steps.